The inverse DCT code carries two versions of the in-place whole-block transform: a templated one in the shared IDCT header, and a runtime AVX variant that inverseDct picks when the CPU has AVX. Only inverseDct transforms a block in place, and the hot decoding path goes straight to samples instead, so the extra AVX entry point and its dispatch add code without clear benefit. The in-place transform should become inverseDct's own SSE2 routine, still matching inverseDctScalar bit for bit. Sample-writing paths, AVX included, should behave exactly as before.

Today the shared header defines transformRowQuad, which transposes four rows into four-lane columns, runs transformQuad and transposes back, and fullTransform<D>, which runs columnPassQuad over all columns (mask 0xFF) and then transformRowQuad twice. The AVX file instantiates fullTransform<AvxDoubles> as fullTransformAvx, and inverseDct calls that when vectorPaths.avx is set, otherwise fullTransform<Sse2Doubles>. Only inverseDct needs the in-place form. Everything that writes samples goes through fullTransformToSamples and transformRowQuadToSamples, which do not depend on these two.

I am removing fullTransform, transformRowQuad and the fullTransformAvx declaration from the header, and deleting the wrapper in the AVX file. inverseDct gets its own non-template transformRowQuad fixed to Sse2Doubles, then calls columnPassQuad<Sse2Doubles> with 0xFF and that row pass for rows 0 and 4. I could keep the template in the header and instantiate it once, but a template with a single user in one file is clutter in a header that the AVX translation unit also includes. The row pass comment in the header needs rewording, since it describes the samples variant in terms of the removed function. The declaration comment for inverseDct also needs rewording: it no longer takes the CPU's fastest path, only the build's SSE2 path, or the line-by-line transform without SSE2.

Results should not change, because every path is meant to match inverseDctScalar to the bit. A test should check that inverseDct equals inverseDctScalar exactly on a range of blocks, including values that saturate. It should also check that fullTransformToSamplesAvx still agrees with the SSE2 samples path, since its instantiation still relies on the shared column pass.